GPS coordinates from some photos come out wrong or unreadable. Phones without a position fix (Samsung, for example) store latitude and longitude as 0/0 0/0 0/0. That must be treated as "no position", never as 0 degrees, and any report should show the fractions that were actually stored rather than a bare "<unreadable>". Coordinates stored as DOUBLE also lose precision: 37.7749 comes back as 37.774898529052734. These errors put photos in the wrong place or hide why they have no place. The wanted outcome is that coordinates keep their full stored precision and that unusable values are shown as they were written.

Today `convert` turns each Exiv2 component into a `MetadataValue`. `rationalNumber` returns an empty `MetadataValue::Other{}` whenever the denominator is zero, so nothing of the stored value survives. Both `tiffFloat` and `tiffDouble` go through `value.toFloat(index)`, which narrows a DOUBLE to float before it is widened back to double. That narrowing is the source of the 37.774898529052734 drift. For the GPS group, `coordinateDegrees` collects the rationals and returns whatever `degreesFromRationals` makes of them. I still need to check exactly what that helper does with a zero denominator. Whatever it does, nothing in the present path marks 0/0 degrees as "no fix", and the stored fractions are not kept for a report.

The zero-denominator case should not become 0 degrees and should not become an empty unreadable either. It should become an `Other` that carries its text. That depends on `MetadataValue::Other` having a `stored` string, and on `describe` printing that string when it is non-empty and falling back to "<unreadable>" when it is empty. I add a small `fractionText` that formats numerator/denominator as "n/d". `rationalNumber` then uses it for a single zero-denominator component. For coordinates, I replace `coordinateDegrees` with `coordinateValue`, which returns an optional `MetadataValue` instead of an optional double. If the first part's denominator is zero, it returns an `Other` with all parts joined by ", ". When there are several parts, it wraps them in parentheses; a single part is written bare. This holds whatever the minutes and seconds contain, because an undefined degrees part makes the whole coordinate meaningless. If the degrees part is sound, the old route through `degreesFromRationals` stays. When neither applies, the caller falls back to `convert` component by component, as it does now.

An alternative would be to reject 0/0 later, in `imageGPSFromProperties`. Doing that would lose the fractions, and the distinction belongs where the raw value is still visible. Even so, that function should also refuse positions that come out of range. A check that latitude magnitude is at most 90 and longitude at most 180, written as negated `<=` comparisons so NaN fails too, catches other garbage with a debug line.

For floats, `toFloat` cannot be trusted for doubles. I read the typed storage instead: `floatingNumber<Stored>` uses `dynamic_cast` to `Exiv2::ValueType<Stored>` and casts the element to double. `tiffFloat` uses float and `tiffDouble` uses double. If the cast fails or the index is outside `value_`, it returns an empty `Other`, matching the existing default branch. `fractionText` takes int64_t so that both the signed and the unsigned 32-bit parts fit without wrapping.

The test helper that writes coordinates into EXIF needs two more kinds. One writes fractions exactly as given, zero denominators included, since the current kinds build rationals from doubles and cannot express 0/0. The other writes DOUBLE components. Each needs its own Exiv2 value in the `values` array, in `Kind` order.

Tests should pin down several things. A coordinate of 0/0 0/0 0/0 yields no image position, and its GPS entry describes as "(0/0, 0/0, 0/0)". A lone 0/0 describes without parentheses. A DOUBLE latitude of 37.7749 reads back as exactly 37.7749. A FLOAT still reads sensibly. A non-coordinate rational with a zero denominator shows its fraction. Out-of-range degrees produce no position. Ordinary DMS rationals and text coordinates behave as before.